Opening media inputs is done by hand in more than one place: the join step, the converter's input and the player session each set up the format context and hook up stop handling themselves. Unify this so every input opens the same way and a stop request still breaks a blocking read.

Join currently builds an `interrupt` callback and passes it to `ConvertInput::Open` twice: once in the probing pass over the inputs, and again in the pass that opens each input with decoders. `ConvertInput` then sets up its format context and interrupt callback itself. I'm moving input opening into a shared helper that takes a pointer to the cancel flag. `ConvertInput::Open` will take `const std::atomic<bool>&` instead of an `AVIOInterruptCB`, so Join only has to pass `cancel` straight through at both call sites. I'm not keeping the callback in Join, because the helper owns the interrupt wiring, and two ways of doing it would drift apart. The `interrupt` local probably becomes unused and should be dropped, along with its include if nothing else needs it.

The error handling stays the same: on failure Join returns `StoppedStatus()` if `cancel` is set, and otherwise the open status. A test should raise `cancel` during a blocking open and check that Join reports stopped rather than an open error. It should also check that a missing file still yields the open failure message.